Many places in the shell and store code walk a table's live records with the same hand-written loop. Each one refreshes the count, reads each record number, skips deleted records and propagates read errors. The asset totals reader is one of them. The copies are easy to get subtly wrong and tedious to maintain. Each site should state only what it does per live record, and its behaviour should stay unchanged.

Right now the `read` lambda in `ReadAssetTotals` calls `RefreshCount()` on the area's table. It loops `RecNo` from 1 through that count, reads each record, and `continue`s past deleted ones. For every live record it builds a `core::VariableMap` from the requested numeric fields and appends it to `out`. The same walk appears in the corrected-list filler, the exporters, the terminal scan and the CNPJ dedupe. I'm putting a single live-record visitor, `store::ForEachLive`, in `store/record_values.h`. It takes the table and a callback receiving the `RecNo` and a const `Record&`, and returns the callback's `Status`.

I'm choosing a callback over an iterator type because every caller already works in `Status` and several use the `DODU_ASSIGN_OR_RETURN` macros inside the loop body. A callback returning `Status` keeps those macros working unchanged: an early return aborts the walk and the error comes back out. The `continue` filters in other callers turn into `return Status::Ok()`. Callers that moved the record out now need to copy it, since the record is const. The dedupe caller uses the passed `RecNo` for `SetDeleted`, so I still need to check that deleting the current record during the walk is fine inside the helper. A test should pin down three things: deleted records are skipped, errors from the callback stop the walk and propagate, and an absent work area still yields Ok with no rows.